The end-to-end tests for view boxes, checks and arrays hard-code facts about the exchange format that the program already defines: the separator "\n---\n" and its length of 5, offset 500 where texts start, the document cap of 89999, the pass and fail colours, and the "Text_correctness_" prefix. The same per-box layout loop is also written out again in the fuzz harness. If any of these values changes, the tests drift apart. Failures that compare raw bytes with == also print nothing useful. I want the tests to take these values from one place and share the box-layout check. I also want byte mismatches to fail with a readable message.

Right now run_steps in this test file checks the invariants of every run by hand. It gets the document limit as the literal 89999U. It finds the host part of the input by searching for "\n---\n" and adding 5. It compares the first 500 memory bytes with a plain ==. Then it walks the boxes. Each box number must equal its index plus one. The only child must be "Text_correctness_" plus that number. The positions must run on from 500, and a NUL must follow each text. The fuzz harness has an almost identical loop, and it also uses 500, 5 and 10000 as literals. Two copies of the layout rule will end up disagreeing sooner or later.

The cause is that the format's constants are restated in each test file and never named once. The shared test support already exposes document_capacity, memory_bytes, memory_area and full_stream. The helper that reads output as the host does has its own private separator and prefix strings. I'll have that helper take the separator, its length and the view/text prefixes from the quorvel_* constants. I'll move the layout check next to read_as_host as box_layout_problem(view). It returns an empty string when the layout is fine, and otherwise a message that names the offending View_correctness_N box. Returning a message instead of asserting inside the helper lets both callers use it. The gtest test can write EXPECT_EQ(box_layout_problem(view), ""), and the fuzzer can turn it into a require. The message then shows which box broke and how.

I could keep the gtest loop and only swap the literals for constants. That still leaves the fuzz copy drifting, and the check would stay one that this file alone fully applies. I prefer one shared definition.

The shared version has to guard one edge case. The old loop indexed view.memory at pos + len with no bounds check. The new helper checks that end is below memory.size() before it reads the byte, so an overlong box reports "no NUL after its text" instead of reading out of range. I'll also check the child list against the box's own number instead of the loop index. Once the number check has passed the two are the same, but the message reads more naturally.

Elsewhere in this file, start becomes full_stream("message_id: 1", ""). The colours become quorvel_pass_colour and quorvel_fail_colour. The raw byte comparisons of whole outputs, box texts and array cells go through a same_bytes helper from support/bytes.h. That helper probably reports where the byte strings differ, which matters because they contain NULs and print badly through ==. The framing tests get the same treatment and build their inputs with full_stream instead of spelling out the separator.

The tests should still pin down the same facts as before. The output is valid for the host and stays within document_capacity. The memory is memory_bytes long. The memory below text_origin matches the host's input exactly. The boxes are consecutive, each has its own text child, the texts are packed from text_origin, and each is NUL-terminated. FirstBoxIsExact should still compare the whole stream byte for byte. I need to confirm that the constant values match the old literals, so these tests keep passing unchanged and only their wording moves.